A trainer running the grading tool at an 80-column terminal sees lines that run too long. The part line names both engine variables, for example "podle SLURM_ARRAY_TASK_ID a SLURM_ARRAY_TASK_COUNT". The error for `--dil N` without a part index and the merge-refusal message are also long. Shorten these so they fit, still name the variable that chose the part, and keep their meaning.

In `chosen_part`, `source` starts as the engine's index variable. When the engine also has a count variable (`engine.count` is non-null), the code appends " a " and that name. So a SLURM part reads "Dil 99999 z 100000 podle SLURM_ARRAY_TASK_ID a SLURM_ARRAY_TASK_COUNT: …", which runs past 80 columns with large figures. The index variable is what picks the part, and the count only gives the number of parts when `--dil N` does not, so I drop the appended count name and keep only the index variable in `source`. Two other messages get the same trimming. The `usage_error` for `--dil N` with no engine index becomes "--dil N: chybi SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX i CI_NODE_INDEX." The refusal in `merged` becomes "spojeni odmitnuto (viz vyse); --i-tak spoji presto." That is enough because every fault has just been printed on stderr above it.

The tests that match these strings have to follow. In the part tests, the expected sources lose the " a …COUNT/TOTAL" suffix, and the terminal line becomes "Dil 2 z 3 podle CI_NODE_INDEX: …". The error-status case now matches "--dil N: chybi SLURM_ARRAY_TASK_ID". A new test should pin the worst case, SLURM_ARRAY_TASK_ID=99998 with COUNT=100000, giving the exact line "Dil 99999 z 100000 podle SLURM_ARRAY_TASK_ID: 0 z 1 reseni." It should also check that every line of that output and of `--help` is at most 80 characters.